A project file can hold a mask whose end frequency is below its start. An earlier editor could save such masks. A mask like that covers no line. Opening a file that contains one should still load the rest of the project. The inverted mask should be dropped, and the user should get a message. The message should name the file, and should say which mask it was (frequencies, measurement, channels) and why it was left out.

A mask with FreqInit above FreqFinal masks nothing. Keeping it in MaskingInfoList probably confuses later code that expects ordered, non-overlapping ranges. Refusing the whole file would lose a project the user could otherwise use. So the open path should check each MaskingInfo record, drop the inverted ones, and still succeed. OpenFileProc should return 0, set CurrentProjectPath, and load both measurements. The one message should identify the mask the way a user sees it: the range as written ("150 to 100 Hz"), the measurement's name in quotes, and the channels. The stored channel indices 0 and 1 become "channels 1 and 2". The message also has to include the path. I still need to check where the loader gathers its warnings. The popup needs to carry both the file path and the mask sentence.

For the test I take the fixture project and insert an inverted mask {3, 0, 1, 150.0, 100.0, 2, 300, 200} at position 2, between the fixture's existing masks. Then I encode the project and open it. The test should check four things. The expected message text is exact. The last popup contains the path. Exactly two masks remain, with FreqInit 100 then 50, which shows the neighbours are kept in their order. Both measurements and the current path are set. The middle position matters: it shows that the removal leaves the surrounding entries intact.